The knock-timeout getter is part of the client's visible surface, and the setter has no note on who may call it. The per-send bound should be internal to this file. Only the tests should be able to shorten it, and that should be documented where it is defined.

Right now `knock_bound_ms` sits in an anonymous namespace. Both `set_knock_timeout_ms` and `knock_timeout_ms` have external linkage. The getter returns the stored value if it is positive and `RESOLVE_TIMEOUT_MS` otherwise. Nothing outside this file should need the getter; it only feeds the bound of one send, probably in `send_spa_packet_tcp_or_udp`. So I'll move it into the anonymous namespace next to the atomic and note that it is the bound of one send. The setter has to stay external because the tests lower the bound so that knocks to a server that never accepts end quickly. Its comment should say it is declared in the test support, not in a client header, and that 0 restores the default.

Any other file that still calls `knock_timeout_ms` would stop linking once it becomes internal. I need to grep for callers, and for a header declaration of either function that would now be wrong. The behaviour itself doesn't change: a negative value is clamped to 0, and 0 falls back to the default. A test should set a small bound, see a knock to a non-accepting server end within that bound, and then reset with 0.